When I type with an input method (Chinese, Zhuyin and the like) in the source editor while markup colouring is on, the colours of tag names, values, unpaired tags and highlighted occurrences drift while the text is still being composed. Everything after the caret is drawn as many characters too early as the composition is long, and the composed characters themselves pick up colours. Colours should stay on their own characters during composition. The composed text should stay uncoloured. Once the text is committed, the paragraph should look exactly as if its text had been set afresh.

The display highlighter deliberately keeps tag colouring out of the paragraph layouts. It draws that colouring as extra selections, because a new format in a layout forces a relayout and a full-screen repaint on every keystroke. A selection only repaints its own rectangle. Selections are built from document positions, though. While an input method composes, the block's layout holds the preedit text at preeditAreaPosition, and the document does not. The editing area treats a selection's document offsets as layout offsets. So in the composing paragraph, every tag colour past the caret lands preeditAreaText().size() characters too early, and the composed characters are painted over. The occurrence ranges that colour() puts into the layout come from block.text(), so they probably skip the preedit in the same way. Today colour() only appends the input method's own formats next to them.

I can't move selections past text the document doesn't have. For that one paragraph, the colouring therefore has to go into the layout. It costs a relayout, but only while composing, which is acceptable. In colour(), when the layout has preedit text and tag colouring is on, I add the tag ranges for the block to the occurrences. Then I shift the whole set around the preedit. A range starting at or after the preedit position moves right by its length. A range that straddles the position is cut into a part before it and a part resumed after the composed text. That straddling case matters when the caret sits inside a tag value. The input method's own formats, those lying wholly inside the preedit, are kept as they are.

The paint pass also has to notice composition starting and ending, not only the kCurrent user state. I recolour any block whose layout has preedit text. I also remember that block's fragment index so that the next pass recolours it once more after commit. That pass takes the layout colouring back out, since selections take over again, and puts back the occurrences the input method's formats had replaced. Recolouring the composing block on every pass is wasteful but simple. Composition is short.

The edge cases are a caret at 0, a caret at the very end, a caret inside a tag's quoted value, and a caret just before a tag. Preedit strings should be one to three characters, so that the shift isn't only ever by one.

The test should turn tag colouring on and add a red occurrence of "z". It reads back what is actually drawn, layout formats overlaid by extra selections at their document offsets, the same way the editing area does. It should then pin three things. While composing, the drawn colours must equal the pre-composition colours with an uncoloured gap of the preedit's length at the caret. The document text must stay unchanged until commit. After commit, the drawn colours must equal those of the same text freshly set, which catches stale layout formats left behind.